The properties dialog can change options, colours and fonts, but not the custom editor entry that the editor drivers read from the Editors section of EDITORS.INI (Custom_AppClass, Custom_AppText, Custom_Open, Custom_Goto, Custom_OpenWithLFN). Today users have to edit that file by hand. The dialog should get a "Custom IDE" page that shows these values, writes them back without touching other keys, and creates the file if it is missing. The drivers should pick up the new entry at once. A failed write must be reported rather than lost. The page needs its own help topic.

Today TdlgConfigure has three pages, listed in the Page enum as pgOptions, pgColors and pgFonts. Each has a title and a help topic in parallel arrays indexed by that enum. TConfigureHost hands the dialog its outside hooks: the Explorer entry callbacks and ShowHelp. It has nothing that points at EDITORS.INI and no way to tell the drivers to re-read it. The custom editor entry is therefore out of the dialog's reach.

I want the new page first, so pgCustomIde becomes enum value 0 and the title and help arrays gain "Custom IDE" and "Properties_Custom_IDE" at the front. That shifts every other page index. The existing test that checks the dialog opens on its first page must now look at pages[0] instead of pages[pgOptions], and check that pgOptions is hidden. I'll also have it switch to pgColors and confirm the visibility flips. The help test keeps its loop over the old pages and then adds the custom page, expecting "Properties_Custom_IDE" last.

The entry could be copied into TQrxSettings and handed over with the rest, like the other pages. But the drivers read EDITORS.INI, not the settings, so the values have to live in that file. I'll read and write them with the private-profile API in the "Editors" section. WritePrivateProfileString changes only the key it is given, so other keys such as an unrelated "Other=1" survive, and it creates the file when it is missing. After writing, I flush the profile cache so what is on disk is current, then call the host's ReloadAll. The host gains EditorsIni, a path, and ReloadAll. With both injected, the tests can point at a file in a TempDir and count reloads.

Edge cases matter here. With no file, every field reads empty and "Use Long Filenames" defaults to checked, because Custom_OpenWithLFN defaults to 1. With an empty path, loading must not pass "" to the profile calls. Saving then does nothing and reports success, so a host that doesn't set EditorsIni behaves as before. If a write fails, for example because the folder doesn't exist, the user sees a box saying "The custom editor entry could not be written to <path>.". The dialog switches to the Custom IDE page, and OK must not close it, so ModalResult stays 0. OK therefore has to check the save result before setting its result. Apply presumably goes through the same save. Probably ReloadAll should fire only after a successful write, so the drivers never reload a half-written entry.

The page itself is a group box with four label/edit rows for class name, window text, open command and goto-line command, plus the long-filename checkbox. It gets built in CreateCustomPage before the other pages, and LoadCustomIde is called when the dialog loads its values.

The tests should pin down several things. A missing file shows empty fields with the box checked. The first Apply creates the file with all five keys, writes the checkbox as "0" or "1", and triggers exactly one reload. An existing file populates the fields, OK writes the changed flag back, and other keys are left alone. An unwritable path yields exactly one message box with that text, leaves ModalResult at 0, and lands on the Custom IDE page even when the user was on Fonts.